Three rendering faults need fixing. The water's reflection and refraction images are not depth-tested on their own: an object farther from the water camera, drawn later, can paint over a nearer one. A frame ends with the shadow cube map still bound on texture unit 1, so the next frame's water images, drawn before shadows are rebuilt, can pick up stale shadows instead of being unshadowed. Particle billboards discard too much: only their faintest texels should be dropped, while a faint rim (alpha about 0.3) must be drawn with colour and depth. Pin all three down in the render tests.

The render tests already check the state a frame leaves behind: no program, texture unit 0 active, the default framebuffer, a LESS depth function, blending and clip distance off, and a full-window viewport. They do not check what stays bound on other texture units. Probably the shadow pass binds its cube map on unit 1 and nothing clears it. Because the water images are drawn before the shadow map is rebuilt, the next frame's reflection and refraction passes would sample the previous frame's shadows. I want the frame to end with unit 1 holding no cube map. The check switches to GL_TEXTURE1, reads GL_TEXTURE_BINDING_CUBE_MAP, and switches back to unit 0 so the following assertions read the same state as before. The old assertion that unit 0 is active is dropped, since the check itself changes the active unit.

The water test only proves that red lands in the reflection image and blue in the refraction image. It never shows that nearer geometry wins. I plan to add a green box placed at x −3, z −1.5 by an instance transform. It sits above the water and beyond the red box from both the main camera and the mirrored one, and it is drawn last. If the water targets render without their own depth test, or with a depth attachment that is never cleared or never bound, the green box will cover red pixels. So a second render with that box in the list must give exactly the same red count in the reflection image. Why the depth test fails still needs a look. It could be a missing depth attachment on the offscreen targets, a depth clear that skips them, or depth testing turned off during those passes. The test should not care which.

The colour counter needs a change for this. A red pixel now has to have low green as well as low blue, and likewise for blue, so green and yellowish mixes are not counted. I also move the view-matrix check after the lambda so that both renders share one setup. The camera's view coming back bit for bit is still asserted after the first render.

For billboards, the current test only tells fully opaque texels from fully clear ones, so any discard threshold between 0 and 1 passes. Probably the fragment shader's cutoff is too high and drops soft particle edges. I plan to build the 16×16 spark in rings. There is a clear outer border, a one-texel halo at alpha 26 (about 0.1), a rim at alpha 77 (about 0.3), and an opaque middle from the fourth ring inward. The shader's cutoff must fall between those two alphas. Whether blending applies to the rim is a separate matter. The test only asks that the rim writes colour near the spark colour and writes depth.

The quad spans 3 units at distance 5, about ±64 pixels, so one texel is about 8 pixels. Sampling at offsets 0, 40, −41 and 51 along the horizontal centre line lands in the middle, the rim on each side, and the halo. Offsets near texel boundaries are risky with linear filtering. I keep the samples inside texels and use the existing `near` tolerance. For each sample I assert both the colour, spark or the black clear colour, and whether depth is below 1.0. A dropped texel must leave the depth buffer untouched.

The loop over eye positions stays, so the billboard has to face the camera from every side. The failure message now includes eye.y and the offset, so a failure points to the ring and view involved. The test is renamed to say that only the faintest texels are dropped.